When a test fetches a URL with an outside host name, the fetch still asks the system resolver first. The connection is later refused because tests are held to loopback, but the DNS query has already left the machine. A test's fetch should refuse an outside name before any lookup, with the usual loopback-only failure text.

Right now the web fetch step resolves the domain itself through `resolve_until`, using `system_resolve` when `policy.resolve` is empty. Only then does the HTTP client see the request and refuse it with `kOutsideLoopback`, because the host is not loopback. So the query for a name like a `.example` host goes out even though no connection would. When the test supplies its own resolver, nothing reaches the system, so the check only matters when `policy.resolve` is empty. I'll expose a `refused_while_held(request)` from the HTTP layer that combines its existing held check (renamed `held_to_loopback`) with `may_hold_to_loopback`. I'll also move `kOutsideLoopback` into the header so the fetch step fails with exactly the text the client would give. Reusing the client's own predicate, instead of copying the loopback rules into the fetch code, keeps the two from drifting apart.

The test should run `http://`, `https://`, and a look-alike name such as `localhost.example` with no resolver. It should expect the full "HTTP GET failed: error sending request for url (…)" message for each.